Every statistics and search window writes the current draw series into a caption label, and each gets that text through a series-naming helper with no shared home. The big caption text and the lower-case form used inside sentences should come from one place, so all windows show the series the same way and it can be changed in one spot.

Right now frmSWH::Form_Load fills Bezeichnung5 with Serienname(LOTTO1.Spielart). The same call sits in frmZuletzt, frmLquer, frmInFolge, frmDekade, frmPOSKOM, frmTeilkombi, frmGROUP, frmFUENFW, frmABSTAND, frmSJAHR, frmTA and Tippvergleich. frmFUENFW also uses a separate SerieKlein for its running text. The name Serienname doesn't say whether it gives the caption form or the form used inside a sentence, and the two helpers probably live in different places. I want to put both in one core/draws/Serientexte header, rename them SeriennameGross and SeriennameKlein, and include that header in every caller. Keeping the old names as aliases would leave the confusion in place, so I'm changing each call site instead.

frmSWH only needs the new include and the renamed call. In frmSJAHR and frmABSTAND I'm also swapping the bare modus = 1 for a named ZusatzzahlModus value. A test should confirm that every Spielart still produces exactly the caption text it had before.